Two tests for the courier files controller each try to cover too much. The attach test mixes refusals, a failed upload that keeps the note, and the full successful upload with reload. The delete test mixes the confirmation guard, a failed delete, a successful delete with reload, a successful download with save, and a failed download. When one step breaks, the test name says little about what went wrong, and the later steps inherit state from the earlier ones. I want each of these tests to check one behaviour and to have a name that says what it checks.

Right now the attach test, `AttachSendsReloadsAndClearsTheNoteOnlyAfterSuccess`, walks through several phases on one controller. It sets up a courier, exercises failure paths that leave the note as " акт " and hide the placeholder. Then it switches `fake.autoAnswer` so a POST returns an id and the GET returns one file, attaches again, and expects one file, a final `GET /admin/couriers/c%2D1/files`, an empty note and no issue. Last, it checks that an empty file is refused and nothing is sent. The delete test does the same kind of thing: a failed delete with no reload, then a confirmed delete that succeeds and triggers a reload at `fake.calls[2]`, then a download that saves "Договор.pdf", then a second download that fails with "Файл не найден." and 404.

The trouble is that success and failure sit in one test body and share one fake gateway and one controller. The order of calls matters. The later download failure has to index `fake.of("download")[1]` only because an earlier success came first. When the success path breaks, the failure assertions after it fail in a chain or time out, and the test name no longer matches what actually failed.

So I am cutting both tests down to their refusal and failure halves and renaming them to say so. The attach test becomes `AttachIsRefusedForAnOlderWorkspaceASecondWriteOrAFailureKeepingTheNote`, which names what the remaining assertions cover. The delete test becomes `DeleteOnlyAfterConfirmationAndFailuresShowInTheNotice`. The successful attach, the successful delete with reload, and the successful download and save are behaviours I still want checked. They should live in their own focused tests, probably elsewhere in this file. I need to make sure those tests exist, and write them if they don't, so that I drop no coverage. I could split each test in two by tags inside the same body, but separate tests are the cleaner cut that the fixture already supports.

In the delete test, once the successful download is gone, the failing download is the first one issued. So the failure has to target `fake.of("download")[0]`. It is the same call whose path is already checked as `/admin/courier-files/f%2D9`. That makes the test shorter and less fragile, because it finishes the exact request it just inspected. The assertion that the issue becomes "Файл не найден." stays as it is.

In the attach test, the refused-file check at the end relies on `sent = fake.calls.size()` taken just before it. It doesn't depend on the earlier success having happened, so it still holds. Its comment, "A refused file leaves its message and sends nothing", still fits. What I need to watch is whether `fake.autoAnswer` was set by the removed block and is still needed afterwards. As far as I can tell, the empty-file refusal sends no call, so no auto answer is needed.

What the tests should pin down afterwards: attach is refused in the listed cases and a failure keeps the note; delete sends nothing until confirmation, and a failed delete causes no reload (calls stay at 1). A download goes to the encoded path, and its 404 message shows up as the issue. The success paths need separate tests of their own: the reload path after attach and after delete, the cleared note, and the `saveFile` call with the file name.